The strategy-verification window does not fit well on a 1366-pixel-wide screen. Its comparison table sizes each column to its full one-line title, so several columns fall out of view and need horizontal scrolling. The chart below it keeps its legend underneath the plot, which squeezes the plot so the logarithmic axis cannot show its title properly. The split between table and chart also ignores what each part needs. The window should show more table columns at once, with long titles allowed to wrap onto two lines. It should give the table room for the eight generators' rows and leave the rest of the height to a readable chart.

Today, once a run ends, Concludi fills the model and calls resizeColumnsToContents on the table. For a column whose values are short but whose heading is long, the heading sets the width, so the long titles alone push columns off the right edge at 1366 pixels. The header text also has no wrapping alignment. Even if the columns were narrower, the titles would just be elided, not put on two lines.

The fix comes in two parts. First, the header gets a default alignment of centred plus Qt::TextWordWrap, so the header view can break a title at its blanks. Second, I take over the column sizing myself. Word wrap alone does not work, because resizeColumnsToContents would still ask the header for its one-line size hint. So a new private AdattaColonne replaces that call. For each column it measures the title on one line. Then, for every blank in the title, it measures the wider of the two halves and keeps the smallest such value. The result is the narrowest two-line layout. A title with no blank keeps its full width. The column width is the larger of that plus margins and the width the values need. For the values I want sizeHintForColumn without the header, so the table class gains a public LarghezzaValori wrapping it. m_tabella then has to be declared as a TabellaStrumento instead of a plain QTableView so I can call it. NuovaTabella probably already returns that type, but I should check that the assignment compiles. The margin is twice PM_HeaderMargin plus a fixed 14 pixels for the sort indicator and padding. I also set the header's minimum height to two line spacings plus 8, so the wrapped titles are not clipped. That height applies whether or not any title actually wraps.

There is an edge case with titles of three or more words. I only split into two lines, so the width is computed for two lines. Qt's wrapping might break the text differently, but at the computed width the best two-line split fits, so the text stays within two lines. Leading or trailing blanks give empty halves. Those still work, because the other half just carries the whole width.

For the chart, I move the legend to Qt::AlignRight. The plot then keeps its full height and the logarithmic axis title has room. On the splitter, the stretch factors stay at 1 and 1, but I add setSizes with 225 for the table and 315 for the chart. That starts the table at about the height of its eight rows and gives the rest to the chart. If the splitter's total differs, Qt will scale these values proportionally, which is fine.

A test should load a finished comparison and check three things. Each column's width must be at least LarghezzaValori. A column with a long multi-word title must be narrower than its one-line title width. And the header's minimumHeight must be two line spacings plus 8. A check that the legend alignment is Qt::AlignRight would also pin down the chart layout.